When the connection to the transcription service drops during a meeting, the audio captured during the outage is kept for sending later. Stopping the meeting today ends the stream right away, so that kept audio can be lost silently and its words never reach the transcript. A stop should first send the kept audio and wait, within a bound, for its turns. The overlay should be able to tell that audio is still waiting, and it should learn how much audio was dropped.

Today `stopSession()` stops the capture and then awaits `closeStream()`, which runs `stopStreaming()` on the network thread. Nothing tells that service how long it may spend, and the coordinator has no way to know whether kept audio is still pending. So a stop made while the service is still catching up after an outage cuts the catch-up off. I'll give `stopSession` and `closeStream` a `std::chrono::milliseconds keptAudioWait` and pass it through `stopStreamingOf` to `stopStreaming`. The bound belongs with the caller, which is the one who knows the context. In `startSession`, both abandoned-attempt paths (a failed connection and a failed capture) pass zero, because there is no audio worth waiting for and the close should stay quick. A normal user stop uses `LiveTranscription::kKeptAudioWait`.

The coordinator also mirrors the service's kept-audio state. It stores `m_hasKeptAudio`, exposes it through `hasKeptAudio()`, and re-emits the change as `hasKeptAudioChanged`. It forwards `audioDropped` with the byte count. Both connections are queued, because the service lives on the network thread. Every caller of `stopSession` has to change, and the `LiveTranscription` implementation probably needs a look too, since it tracks the finishing state and adds up dropped bytes. A test should pin down three things. A stop while audio is kept passes the wait through to the service. A failed start closes with zero wait. The two new signals reach the coordinator and update `hasKeptAudio()`.